When the import has more test procedures or steps than the procedure file's count fields can hold, the write stops early. Its writer stays sound, so the commit still lands a truncated procedure file next to the new table. The import should instead abort: name the procedure file in the usual "Could not save file" box and leave every data file as it was.

Today saveAll calls saveInstrTable, saveTestProcs and saveEquipList and ignores what they return. It relies on a failed writer to make commitSaves name the file and land nothing. But TautosequenceFile::write can return non-zero after stopping on a count overflow while the SafeFileWriter reports no error. The commit then sees a sound set and renames the cut file into place. I plan to have saveTestProcs tell this case apart from the others. When asq.write returns non-zero and file.error() is empty, it returns a distinct CutShort value. Its existing -1 and -3 results are kept, and the header comment is updated to list CutShort.

Marking the writer failed from outside would be an alternative, but it would depend on how FileSetWriter works inside. Checking the result in saveAll is plainer. There I record the first CutShort target and still call updateCategoryFile, then show the shared saveFailedBox and return false without committing. Pulling out the path helpers keeps the box text and the target identical. The test should overflow the procedure count with 65536 procedures. It should expect exactly the box naming testProc.asq and check that mit.dat, testProc.asq and catdes.dat keep their old bytes.